Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, converting the raw bytes to a string, and returning 0. The command-line parsing target should state only its checks, so adding or reading fuzz targets is less noisy.

Right now this target declares LLVMFuzzerTestOneInput by hand. It turns the data and size into a std::string called input with kv::fuzz::bytesText. It splits that string on NUL bytes into arguments, then runs parse, checkOptions and checkAppended, and returns 0 at the end. The other targets in the project repeat the same prologue and epilogue, so I am moving them all onto one FUZZ_TARGET(name) macro. The macro names the text parameter and gives a void body. Here the parameter keeps the name input, so the splitting loop and the checks do not change.

Because the body becomes void, the trailing return 0 has to go. This file has no early returns, but other targets do, and those become bare returns. One thing to confirm is that the macro still sends the bytes through bytesText, or through something equivalent that keeps embedded NULs. The argument splitting relies on them. Existing corpus inputs should still reach the same checks, including the appended "Studio Korvex" argument.